Every window in the app carries its own private copy of the same plumbing: creating a control, registering it by name or by array index, applying its property list and hooking up its event handler, plus the little lookups that fetch a control back by name. The main pond window does this through local helpers, and the dialogs repeat their own list-building code. Any fix to how controls are built has to be made several times. I want one shared way to build and look up controls, used by the main window and the dialogs, with identical behaviour.

Today the main window's CreateControls0 relies on two templates in an anonymous namespace. The first, single, creates a control with New, calls Constructor, registers it with AddControl and looks it up again through RuntimeWindowControlByName as the type the window's code sees. It then applies the property list and, if an event name was passed, installs one handler through MakeHandler. The second, member, does the same for an array member, passing the index to Constructor and to RuntimeWindowControlByNameIndex. Further down, named and indexed wrap the same lookups for the accessors such as StaticTextScenario() and popSurfaces(index). The property lists come from functions like WindowMainLists::StaticTextScenario() and WindowMainLists::popSurfaces(i).

The dialogs near this file, WindowWhereTo, WindowSelectScenario and WindowSample, each define their own tail, font and windowList builders over PropertyListBuilder. The bodies are nearly identical. Apart from values such as the window's size and title, the differences are in which parameters get passed in, such as index in one file and visible in another. That duplication is the real cost. I'm moving control creation into app/WindowBuilding.h, and the dialogs are getting a shared PropertyLists header. This file's part is to stop defining its own helpers and use the shared ones.

I'm using BuildControl<T> for single controls, where the created type and the seen type are the same. BuildMember<C, Seen> covers array members, where the subclass such as popSurfacesClass differs from the type the code sees, such as popSurface. The timer is the one single control whose created class (TimerMainClass) differs from its seen type (Timer), so it gets BuildTimer. Handlers go in as Bindings<WindowMain>, a set of event-name and member-function pairs, rather than one event string plus one pointer. That lets a control take more than one event without a new overload. It also lets me keep the repeated open and clear bindings as named locals. The accessors switch to ControlNamed, overloaded on an optional index. Then named and indexed can go, along with the platform/PropertyList.h include this file no longer needs.

The lists become data instead of calls. WindowMainLists::Window, StaticTextScenario and the rest are constants, and the arrays are indexed with brackets. This matters for the FirstMemberList overrides, which return a std::string_view. Indexing a constant array gives a view into storage that outlives the call. With the old calls, whether the view stayed valid depends on what those functions return, and that still needs a look. The WindowMainLists definitions live elsewhere and must change to match.

Several edge cases must not shift. The creation order must stay exactly the same, including the interleaving of popSurfaces, StaticTextPopSize and PushButtonClear members and PushButtonClear 5 coming after popSurfaces 5. Each array member must keep its index. The old helpers returned quietly when the dynamic cast to the seen type failed, skipping the list and the handler. I need to confirm the shared builders keep that behaviour, or at least do not start throwing. The Open binding must land on every popSurfaces member and Action on every PushButtonClear member.

A test should build WindowMain and check a few things. Every control name and index should resolve through the accessors to a non-null pointer of the expected type. Each control should carry the properties from its list, for example the position and size given in WindowMainLists. The Open, Action and timer handlers should reach the right WindowMain methods. A second check should compare the bytes of the new list constants against what the old list functions produced, so the data moves over unchanged.